The GUI test helpers cannot choose an item from a drop-down list with the mouse, and cannot paste text into a field. So tests cannot cover two things. One is that picking an aerosol from the popup is not treated as leaving the list. The other is that pasted text is cut at its first line break.

The test-helper header offers typeInto, pressKey and tabTo. All of them act through the keyboard or the focus chain. A user who picks an aerosol from the popup clicks the list's arrow and then clicks an item, and a test needs to do the same. Setting the index directly would skip the focus and popup behaviour the test is meant to check. I am declaring clickListArrow and clickPopupItem for this, and forward-declaring QComboBox so the header stays light. clickListArrow can find the arrow through the style's subControlRect, which avoids guessing a pixel position. clickPopupItem should fail clearly if the popup is not open. It also has to wait before clicking, because a release that arrives right after the popup opens is ignored.

I am also adding pasteInto, which puts the text on the clipboard and presses Ctrl+V. For an editable combo box it targets the line edit inside. It selects all first, so the paste replaces the field's text. Tests should pin down that the line break is cut in several cases: "\n", "\r\n", text with several lines, text that starts with a break, and a paste in the middle of existing text.